On Windows 7 and 8 the program cannot fetch anything over HTTPS. Those systems offer only TLS 1.0 unless the application asks for more, and most servers refuse it, so the handshake fails. The user then sees only a bare WinHTTP secure-channel error that gives no hint of the cause. The HTTP client should ask for modern TLS versions wherever Windows supports them. Where the system still cannot agree on a version with the server, the message should say so and point to the Microsoft update and setting that enable TLS 1.2.

Today send_request opens a WinHTTP session in async mode and sets timeouts. It registers on_status for completions and handle events only, and never touches the secure protocols. WinHTTP therefore uses the system default. On Windows 8.1 and later that includes TLS 1.2, but on Windows 7 and 8 it is TLS 1.0 alone. When the handshake fails, the error path checks for ERROR_WINHTTP_NAME_NOT_RESOLVED and otherwise throws error_text(error). A user on an old system gets a secure-channel error with nothing to act on.

The first fix is to set WINHTTP_OPTION_SECURE_PROTOCOLS on the session. WinHttpSetOption rejects flags the running Windows does not know, so I can't pass one fixed mask. I try TLS 1.2 together with 1.3, then TLS 1.2 alone, and stop at the first one that is accepted. If both are refused, which is what a Windows 7 without the TLS update does with 1.2, I leave the default in place instead of failing. A failing WinHttpSetOption here is not fatal, so its result is ignored apart from ending the loop. I considered checking the OS version instead, but asking WinHTTP directly is simpler and stays correct on patched or unusual systems.

The second part is diagnosis. I want to distinguish "no protocol in common" from other TLS failures such as certificate problems. WinHTTP reports the detail through WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, whose info points to a DWORD of flags. I add WINHTTP_CALLBACK_FLAG_SECURE_FAILURE to the callback mask and store that DWORD in a new secure_failure field of async_state. The failing call then turns up as an error on the request. If it is ERROR_WINHTTP_SECURE_CHANNEL_ERROR, or ERROR_WINHTTP_SECURE_FAILURE with secure_failure equal to WINHTTP_CALLBACK_STATUS_FLAG_SECURITY_CHANNEL_ERROR, I extend the message. It keeps error_text(error) and adds that the server and this Windows share no TLS version, and that KB3140245 with its setting enables TLS 1.2.

Edge cases need care. The comparison against the flag is an equality test, so a failure that also carries certificate flags keeps the plain message. That is deliberate, because a bad certificate is a different problem and the hint would mislead. The callback writes secure_failure on WinHTTP's thread and the main thread reads it after the completion event. The handoff probably relies on the same event-based ordering the other fields of async_state already use, but I should confirm this path reads it only after the wait. The field starts at 0, so a request that never saw the callback cannot match.

Nothing else in the client should need to change, since the new message goes through the same fail path. This is part of a wider effort: the entry point is also gaining a keep-open console window, so a user starting from Explorer can actually read messages like this one. I should check that the README or user notes mention the update and its registry setting, if they list system requirements.

A test on a modern Windows should show that the protocol loop does not break normal HTTPS fetches. On a Windows 7 machine without the update, a fetch should produce the extended message. With the update applied and its setting enabled, it should succeed. A server that only accepts versions Windows lacks should give the hint. A server with an expired certificate should still give the plain secure-failure text without it.